The install folder check is too literal. If someone types just a drive such as "D:" or "D:\", setup tries to use the bare drive root instead of adding the product's folder there, as the Browse dialog does. The install page also needs to warn before installing into a folder that already holds unrelated files, and before installing an older version over a newer one. If the user backs out, any folders the check created should be removed again.

Today PrepareInstallFolder only turns "/" into "\", rejects anything that IsFullPath does not accept, and creates the missing parents. It records the topmost one it made as created_root. A typed drive root therefore goes through unchanged, and the product lands loose in the root of the drive. I want the check to behave like the folder dialog. A bare "D:" first becomes "D:\", and a three-character drive root then gets the product name appended. For that the function needs the product name as a parameter, and the one caller, CheckFolderAndStart, has to pass product_.name. Rejecting drive roots outright would be the other choice, but it would surprise users who expect the same result as browsing.

The window now asks questions after the folder exists: one about a non-empty folder, one about a downgrade. So I need two helpers here. IsFolderNotEmpty looks for any entry other than "." and "..", and it answers false when the folder cannot be listed. RemoveCreatedFolders undoes a declined check. It walks from folder.path up through its parents and calls RemoveDirectoryW on each while the path is at least as long as created_root. Because RemoveDirectoryW only removes empty folders, anything that already existed or has since been filled stays. It does nothing when created_root is empty. Tests should cover "D:", "D:\" and "D:/" becoming the drive plus the product name. They should check that removal stops at created_root and leaves the pre-existing parent alone. They should also check emptiness for an empty folder, a missing folder and a folder with a file.